The help for the CLI `download` command is wrong or silent about what happens when a download is interrupted. It should say that a partial `FILE.part-…` is kept so the next download can resume. It should also say when a slow download is abandoned. Without this, users can't tell whether the leftover file is junk or whether a stalled transfer will ever end.

The `download --help` output probably still describes an older behaviour. The test rules out the phrase "no partial file", so the help likely claims that nothing is left behind. But an interrupted download keeps its `.part-…` file so a later run can resume. The help is also probably silent on the stall rule, under which a transfer that receives fewer than 1,024 bytes in 30 s is dropped. I'll rewrite the help text in the download command's option setup. The wording should match the real behaviour. The byte count and window should come from the same values the downloader uses, not be copied in by hand. I still need to check where those values live.

In `cliDownloads` the test runs `download --help` and simplifies the output so line wrapping doesn't matter. It then checks three things. The help contains the sentence saying the `FILE.part-…` file is kept for resuming. It contains "fewer than 1,024 bytes in 30 s". It no longer contains "no partial file". The number is formatted with a thousands separator, which is probably locale-dependent, so the formatting needs a check.